When a window calls setItemStatus to mark a stored row, or one of its columns, as NotModified without saving, the data view forgets what the database still holds. It keeps only the current values as the row's original. The next save then looks for a row holding values the database never had, so it matches nothing and the update fails. Marking a row or column as not modified should clear the modified state, while a later save still checks against the real stored values. Row storage should also be lighter than one separate cell array per row.

Today each DataRow owns a unique_ptr cell array, and the view owns its rows through unique_ptrs in `all` and `deleted`. RowChanges is created on the first edit. It copies the current cells into `original` and tracks a `modified` flag per column. The trouble is setItemStatus. For a whole row set to NotModified it calls `changes.reset()`. For a single column it overwrites `original[c]` with the current cell. Either way the only record of what the database holds is gone. A save that probably builds its WHERE clause from original values will then look for values that were never written, and it finds no row.

The fix is to keep two notions apart. "Original" is the baseline against which a column counts as modified. "Database" is what the stored row really holds. I'll add a `database` vector to RowChanges and put the logic in one place, takeCurrentAsOriginal. For a stored row, the first status reset copies `original` into `database` if `database` is still empty, then moves the current values into `original` and clears the modified flags. originalValue answers originalItem. databaseValue returns `database` when it is filled and otherwise falls back to originalValue. The save path has to use databaseValue, and that still needs a look.

At the same time I'm moving cell values and RowChanges into a single `store` built from the column kinds and the computed flags. Rows become raw pointers owned by that store, which probably saves many small allocations on large retrievals. The cost is that nothing frees a row when it leaves `all`. detachFromAll just erases the pointer. A never-stored row that is deleted lingers until clearAll calls `store.clear()`. resetUpdate must drop the changes of deleted rows before it clears `deleted`. The deleted buffer can now be returned directly, so the `deletedView` cache and the special case in rowAt go away. setItem compares with `store.equals` and writes with `store.setValue`. rowsCopyFrom must call markModified before setValue, because the snapshot has to be taken before the cell changes.

New rows need care. They have no database counterpart, so markModified leaves `original` empty for New and NewModified rows. originalValue then gives an invalid QVariant rather than a snapshot of blank cells. In takeCurrentAsOriginal, a whole-row reset on a new row simply drops its changes, and the row stays New as before. A single-column reset on a new row sizes `original` first and then fills that column.

There is one more edge. After a whole-row reset on a stored row, `database` may equal the current values, for example when the user edited a cell and then typed the old value back. In that case there is nothing worth remembering, so I compare every column with `store.equals` and drop the changes. This check only runs for the whole-row case, since one column being reset says nothing about the others.

Tests should cover these cases:
- A stored row edited and then set NotModified: originalItem returns the new value, while the next update still matches on the old database value.
- The same case done per column, leaving the other columns' modified state untouched.
- A new row set NotModified: it stays New and inserts its current values.
- A row whose values are edited and restored before a reset: it carries no leftover changes.
- Deleting stored rows and then calling resetUpdate, followed by a retrieve, without stale pointers.